The agent tests are flaky and hard to diagnose. They decide whether the agent logged something by reading its captured standard output, which may still be buffered when the test looks, so checks can time out even though the agent wrote the line. When a check does fail, the assertion says only that a boolean was false, with no hint of what was expected or what the agent actually logged. The per-process application names can also grow past the seven-character limit for application names. Tests should reliably see the agent's output and show the expected text and the full log when they fail.

Right now SetUp sends the agent's log to stdout (QEV_LOG_TO_STDOUT set to TRUE), and AgentOut reads agent.txt, which is probably where the fixture captures that stdout. The output reaches the file only when the process flushes it, so pump_until can time out while the text still sits in a buffer. AgentLogged returns a plain bool, so an EXPECT_TRUE on it fails with no context. The names are built as "AGT" or "ACC" plus getpid() % 100000, which can give eight characters, one more than the seven an application name may have.

I'll stop logging to stdout and have the agent always create its log file under QEV_LOG_DIR, using QEV_LOG_ALWAYS_CREATE set to TRUE, with the flush interval still 0 so the file is written at once. AgentOut then scans the log directory with std::filesystem and reads any file whose name contains "_zep_agent_". If several match, the last one read wins, which is fine while only one agent runs per test. I keep agent.txt as a fallback when no log file exists or it is empty, so early output or a crash message still shows. Continuation lines are joined the same way as before. Another option is making the agent flush stdout more often, but that changes product code to suit a test, and the log file is what the product writes anyway. The naming part is simple: taking the pid mod 10000 gives at most four digits, so each name has at most seven characters.

AgentLogged should return testing::AssertionResult. On failure it reports the text it looked for and the current AgentOut(), so a failure shows the whole log. Callers that use it in a bool context or in EXPECT_TRUE still compile. I should check that the log file name pattern really contains "_zep_agent_", and that the fixture creates the log directory before AgentOut iterates it. A directory_iterator on a missing directory would throw.